The column headings of the mine-model window's grids should use the schema's labels for stored and lookup fields alike. Stored fields get no label from the table's structure, so they show bare names. A label set once does not come back when the dataset makes its fields again, for example after the table's layout changes. Lookup fields have a further problem: a grid that reads them before their lookup dataset is bound keeps showing empty values. Labels should hold across closing and opening, and lookup values should appear once the lookup is bound.

Today `Dataset::open()` gives a stored field a label only when its own `FieldDef.displayLabel` is set. The stored definitions come from the table's structure, which probably carries no labels. So a label a window puts on a `Field` lives only as long as that `Field` object. When the layout changes and the fields are made again, the label is gone. I could have every window re-apply labels after each open, but that spreads the same work across many places and is easy to miss. Instead I want the dataset to remember a label per stored field name, case-folded, and apply it whenever it makes that field. A label in the definition itself still wins. Calculated fields must be ignored, since they carry their own declared labels. Setting a label on an already open dataset should also update the live field at once. Setting one while the dataset is closed should simply take effect on the next open.

The new dataset test pins these cases down. It sets a label using different case ("density" for Density) and checks it applies. A label aimed at the calculated TwiceDensity must not apply. A label set on a closed dataset takes effect when it opens again. A label a window sets directly on SeamName survives a plain close and open. After `ALTER TABLE` adds a column, the fields are rebuilt: the dataset's labels come back and the window's label on SeamName is gone. The schema side still has to be wired up: `declareFields` should hand each stored field's label over to the dataset, and lookup lines in the schema need an optional quoted label.

For lookups, a view reads values as the dataset opens, before `setLookupDataset` is called. Those reads are kept as null. Binding the lookup should make the field read them again. In the calculated-and-lookup test, I append a row with SeamID 1 and check that SeamName reads empty before binding and "s1" after.